When I start reading the fuses and then pick another controller before the read finishes, the program treats the bytes it read as belonging to the newly selected controller. Writing fuses then sends the old chip's values to the new one. Fuse values read in a run should count as known only while the controller they were read from is still the selected one.

Right now Fuses_aus_Dateien calls Fuses_als_bekannt_merken once both files read cleanly. That helper sets fuses_bekannt_ and records the selected index and DUD as the owner of the bytes, and it asks auswahl_ at that moment, when the run has ended. If the selection changes mid-run, Fuses_pruefen_nach_Auswahl does clear the flag at the moment of the change. But when the run finishes, Fuses_aus_Dateien marks the bytes as known again and tags them with the controller selected now. Schreibe_Fuses then passes its check and writes them. The fix is to capture the selected controller in Lauf_starten and compare against it when the files come in. I'll make index plus DUD a small comparable struct with a defaulted operator==, which removes the repeated field-by-field comparison. Gewaehlter_Controller returns it, or an empty value when nothing is selected.

In Fuses_aus_Dateien, fuses_bekannt_ is true only if both bytes are present and lauf_controller_ still equals the current selection. fuse_controller_ takes lauf_controller_, so a later switch back to the controller that was read makes the check in Fuses_pruefen_nach_Auswahl line up again. Preset_schreiben sets the values itself for the current selection, so it sets the flag and records Gewaehlter_Controller directly, and the old helper goes away. The test starts a read, selects m8 while it runs, waits for the run to end, and then expects Fuses_bekannt to be false and Schreibe_Fuses to be refused with kFusesUnbekannt.